When a base plate design is accepted, only the report text reaches the application state. The structured pass/fail outcome is lost, so anything that wants the verdict must parse text. An overstressed pier also shows its message without the usual summary line. The form should keep the outcome of the last calculation and hand it over on OK, the same way the other design forms do.

Right now, OK in BasePlateForm copies workBuffer_ into state_.report when calculated_ is set, and nothing else goes with it. In calculate, a failed bearing check (!result.bearingOk) appends only "\r\n" + message + "\r\n". The structured verdict in result.result is dropped. The other design forms are gaining the same pattern: a DesignResult member holding the last calculation, copied into state_.result next to the report. Base plate should match so the state is uniform.

I'll add result_ and assign it from result.result after the branches, so it reflects the latest Calculate. OK will copy it inside the same calculated_ guard as the report, and the bearing-failure text will append result.result.summaryLine(). It needs a look whether result.result is meaningful when error is non-empty, because result_ is assigned in that case too. A test should check that state_.result after OK matches the last calculation, and that an overstressed pier's text ends with the summary line.